When a step given to `mailhost run` fails, the exit code (usage vs. failed) is guessed by matching the error text. That breaks whenever a message is reworded, and it can misclassify real failures that happen to contain "needs". Malformed steps should reliably exit with the usage code, and genuine failures with the failure code.

Today commandRun decides between kExitUsage and kExitFailed by inspecting the error string after runStep returns false. It counts as usage when the string starts with "unknown step" or "unclosed quote", or contains "needs" anywhere. That is fragile. Any step's failure message containing "needs" becomes a usage error. Any rewording of the parse messages silently changes the exit code. It also ties the caller to wording that only HostSession owns, and the "unclosed quote" prefix is probably produced inside splitStepWords.

Only runStep knows whether a step was well formed, so I'll have it report that through an optional bool* malformed that defaults to nullptr. Existing callers stay unchanged. Inside runStep I'll bind a reference to either the caller's flag or a local, and clear it on entry. I'll set it at each place that rejects the step's shape: splitStepWords failing, needArgument, a bad sleep value, and the unknown-verb fallthrough. commandRun then maps malformed to kExitUsage and anything else to kExitFailed.

I still need to check the empty-words branch and decide whether it should count as malformed. Tests should pin four cases: an unknown verb exits with the usage code, a missing argument does too, so does an unclosed quote, and a well-formed step that fails with a message containing "needs" exits with the failure code.